When the app is launched with an audio file on the command line, the file is read and its peak summaries are built only after the window system has started, which mostly waits on the display server and OpenGL driver. The file should be read and summarised during that wait, so the first frame shows it sooner.

Today a PeakSummaries is filled lazily per channel, through `channel(doc, c, pool)` or `mean_of`, as the canvas asks for it. An early-start layer that reads the file on the window's pool while the window comes up needs to build those summaries ahead of time. It can't reach the canvas code, because that lives above it, so it takes a callback. I want one function that the caller can pass as that callback. It should take the document and the pool and return a shared PeakSummaries with revision, length and channel count set, and with every channel's pyramid built. It leaves out the mean pyramid, because only the Mono layout needs it and that one can stay lazy. Declaring it next to PeakSummaries needs <memory> for shared_ptr.

There are edge cases. The summaries must match the document that is actually opened, so the opener checks that the revision matches before handing them to the canvas. If the path differs or the early read has already been taken, the normal open path runs. Tests should check three things. The summarise callback runs off the main thread with the same pool the window later owns. A missing file still gives the normal open-error dialog. Project files are left alone.